The host tests never check that a project remembers the editor's size. A project reopened in a new session should open the plug-in editor at the size it was saved with. Without a test for that, a user's resized window could quietly reset to the default on reload.

The new state test has to open the reloaded plug-in's editor on the desktop the way a host would. It then checks that the editor comes up at the saved 800 by 556. The host-side window that holds an editor, EditorHolder, currently sits in an anonymous namespace inside another test file, so the state tests cannot use it. I will move it as it is into this shared header, under the host_testing namespace, and include juce_gui_basics here since it derives from juce::Component. I would rather share the one class than write a second holder that drifts from it. Its behaviour stays the same. It sits at 20, 20 with a title bar, follows the editor's size through childBoundsChanged, and takes the editor back out before it is destroyed so it never deletes what it does not own.

Its original file drops the local copy and uses host_testing's instead. Because it is an inline class in a header, I need to check that no other test file still defines its own EditorHolder in the same namespace. The state test should skip when there is no display. It should also check that a re-saved project carries UIWidth and UIHeight only once.